When a house has more rooms on a floor, or more DK rooms, than the equipment selection sheet (機材選定表) has rows for, the extra rooms do get rows, but the template's sums (エリア1合計, 総合計) leave them out. The totals then come out too low. The labels that sit below those rows also stay at their template positions: the area-total caption and the DK area numbers end up on the wrong rows. Any number of rooms should produce a sheet whose totals include every room and whose labels follow the rows they belong to.

Today EquipmentSheetWriter makes room on demand. When TopRow or BottomRow finds a floor with no free row, MakeRoomOnFloor inserts one row at top_[k]. At that point top_[k] is already one past bottom_[k], so the new row lands just below the block's last template row. NextDkRow does the same at dkRow_ once it passes dkLast_. InsertRowAt then shifts every tracked row at or after the insertion point. The room data stays correct, but the inserted rows sit outside the ranges the template's SUM formulas cover, so the floor totals and the overall total miss them.

Some positions are also fixed. Write puts the caption in B48 no matter what, and WritePlanThree numbers A49 to A58. After any insertion above them, both sit on the wrong row. The DK area number of an added row is patched separately inside NextDkRow.

The fix is to insert rows inside each block, before its last row, so the formula ranges stretch to take them in. For that I need to know how many rows each block needs before writing anything. The simplest way to get that count is to run the writer once in a dry mode. A dry writer runs the same Fill logic and moves top_, bottom_ and dkCount_ exactly as the real pass will, but Put, PutText and the fan-list append do nothing. I prefer this to a separate counting routine. The rules that decide how many rows a room takes are spread across several room writers: one row per distinct fan-and-hood pair, exhaust rooms taking rows from the bottom, and so on. A second copy of those rules would drift from the first.

Grow then compares the dry writer's cursors with the template's. For each floor, the rows used are the top cursor's advance plus the bottom cursor's retreat. Anything beyond the block's size is inserted at bottom_[k], and DK overflow is inserted at dkLast_. I insert from the bottom of the sheet upward, so each insertion point is still the template's own row number. After that I shift top_, bottom_, totalRow_, dkRow_, dkLast_, plannedRow_ and blockRow_ by the rows added above each of them. The caption then goes to totalRow_, and the plan-3 area numbers run from dkRow_ to dkLast_, which also covers the added DK rows. With these in place the old InsertRowAt and MakeRoomOnFloor logic can go, and the on-demand area number in NextDkRow too.

A few edge cases need care. A block that fits gets no insertion, since Missing clamps at zero. A room on a floor with no block returns row 0 in both passes and is still dropped. ResetFanLists has to run after the dry pass, just before the real Fill, and the dry pass must not append any fan-list rows, or every fan would be listed twice. I am assuming insertRows(x, n) inserts before row x, which is what makes the last row move down with its sum. That should be confirmed against the automation layer. The estimate item list is changing alongside this so that its long lists insert rows above the total row. The energy workbook tests are adjusted as well.

Tests should fill one floor with more rooms than its block holds. They should check that the rooms land on consecutive rows and that the caption moves to the shifted row. They should also check that the block's last template row moves down rather than being overwritten. For plan 3, a test should push DK rooms past ten and check that every row from dkRow_ onward is numbered. Another should confirm the fan lists hold each fan once. The planned-airflow cells should follow the inserted rows too.